The step-length check for the gate sequencer only compares the numbers returned for Arp Speed 0 to 9 against a table. It never checks that the sequencer actually moves to the next step, and opens the gate for it, after the right number of samples. It also says nothing about an Arp Speed index outside 0 to 9. I want a test that pins the behaviour a user hears, in samples, for every index. Out-of-range indices should clamp: below the range to the longest step, above it to the shortest. Then a change to the table or to the timing cannot pass unnoticed.

Today the StepLengthTable test loops over speeds 0 to 9 and expects GateEngine::stepLengthFor to return 16, 8, 7, 6, 5, 4, 3, 2, 1 and 0.5. That shows the lookup agrees with a copy of itself. It does not show that a value of 16 really makes a step last a quarter note, or that 0.5 gives a 128th note once the engine converts it to samples. Nothing exercises indices like -1 or 10 either. I still need to look at whether stepLengthFor clamps those today or indexes past its table. That matters most for INT_MIN and INT_MAX, which I want in the cases.

Rather than keep the bare table, I'll drive a real engine through the file's EngineProbe. The other option the code suggests is to keep comparing stepLengthFor results and add out-of-range rows. That would still never check the conversion from musical length to samples. I'll use a sample rate of 32768 and play at 60 BPM, so a quarter note is exactly 32768 samples. Every length from a quarter note down to a 128th (32768/32 = 1024) is then a whole number of samples, including 7/64, 5/64 and the dotted values. I can expect exact boundaries with no tolerance.

For each case I turn every step on and set the length from stepLengthFor. Then I render in chunks up to chosen sample counts. On the last sample of step n-1, displayedStep should still read n-1, and one sample later it should read n. I check that for the first three transitions, which pins that the step moves exactly on the boundary and not a sample early or late. Then I render a little past the start of step 3 and compare the recorded note-ons. Each step's gate opens on its 20th sample, so the expected offsets are 19, s+19, 2s+19 and 3s+19, and stepsAtNoteOn should read 0, 1, 2, 3. That ties each gate to the right step as well as the right time.

The edge cases are the clamp rows. -1 and INT_MIN should behave as index 0. 10, 1000 and INT_MAX should behave as index 9. I'll label index 0 as below the parameter's range, since the clamp has to cover it as well. A SCOPED_TRACE with the index and a note-value name will make a failure readable without digging through numbers. That needs the string and climits headers.

If the current stepLengthFor does not clamp, it has to change to clamp into 0 to 9 without arithmetic that could overflow at INT_MIN. Otherwise the INT_MIN case fails, or worse. The rest of the engine probably needs no change. What the test must hold fixed is the sample of each step change, the sample of each note-on, and the step each note-on belongs to, for all fifteen indices.